The result grid keeps a raw pointer to a record's row list and, on the first page, writes the result column names into that list's header row. The record's data is changed just by viewing it, and paging reads rows that a worker may be changing at the same moment. The grid should show a page from its own view of the rows and leave the record's rows exactly as they were. The result names should appear at the record's own result column, falling back to the last used column when none is given.

Right now `ShowPage` takes a `QStringList*` and stores it in `SLData`. It fills a `QTreeWidget` with one item per non-blank row, suspending painting while it does so and shading every other row. When the header lacks the result names, `BuildFromHeader` pads the header cells and writes the names at `iCurCol + 1` to `+4`, where `iCurCol` is `ResultColumn::LastUsedColumn(*SLData) - 1`. It then stores the joined header back into `(*SLData)[0]`. So the grid changes a list it does not own. Paging later re-reads that same list, and a worker may be writing into it at the time. The main window tries to cover this with event filters on the paging links, which only exist to stop paging during a worker's changes.

I want the grid to hold its own `QStringList`. Copying is cheap because of implicit sharing, and a worker that later writes to the record's list detaches from it, so the grid's snapshot stays stable. The shown header becomes a separate `header_` string exposed as `ShownHeader()`, and the rows are never written. With a snapshot, the window's event filters on the links are no longer needed. I could keep the pointer and add locking, but that ties the widget to the workers' threading. A snapshot removes the shared state instead of guarding it.

Because the header row no longer carries the names once shown, the next build cannot find them by re-reading the rows. So the names must count as used cells on every build. I compute `iCurCol` after composing the header, as the larger of `lastUsed` and the header's last filled cell plus one, minus one. When the header already has the names, `resultLast_` comes from the header as before.

The placement also should not guess. A record knows the column after which its results go (`TRecordData::iCol`), so `ShowPage` gains a 1-based `resultColumn`, defaulting to 0. The names start at that cell, or at `lastUsed` when it is 0. With 0 this matches the old `iCurCol + 1`, so existing callers keep their layout. Padding still extends a short header to hold all four names. `lblfirstClick` must pass the stored `resultColumn_` back in. `Clear` resets the rows, the shown header, `showing_` and the column. `showing_` replaces the null-pointer check, so an empty list being shown is distinct from nothing shown.

For display I switch to a `QTreeView` over a small model, `TResultRows`, which receives the page's cell lists and the captions. `AddItem` becomes `ShownCells`, returning the texts and building no items. This drops the per-item construction and the painting suspension. The shading no longer happens here. I still need to check that the model or the view gives alternating row colours, so the look does not change silently. An empty list clears the model and returns early, leaving the label and links as they were, as before.

Tests have to read cells through the model, using `index().data()` for cells and `headerData` for the captions. They should pin down several things. `Rows()` equals the passed list and the list's header row is unchanged after showing. `ShownHeader()` has the four names at `resultColumn` when one is given, and at the last used column otherwise. A short header is padded. A header that already has the names is left alone. Paging keeps the same columns and `iCurCol` across pages. `Clear` restores the three design-time columns with `Showing()` false.